Error messages that reach the user from the collection code, such as a backup snapshot that could not be kept, a restore that was refused because the collection is read-only, or a damaged database, are fixed English strings. In a translated build they still appear in English, sometimes in the middle of an otherwise translated sentence. These failure texts should go through the app's translation so that users in other languages can read why an operation failed.

At present the backup code builds its `Failure` messages with `QStringLiteral`. This covers `takeIfEnabled` when no snapshot could be kept, both restore paths when the current collection could not be kept first, and `restore` refusing a collection opened read-only. A literal is never looked up for translation, so the text always comes out in English. The same pattern is used for user-facing failures in the package check, the snapshot code, the interrupted-change undo, version checking and watering. I want to fix all of them together rather than leave a mix of translated and untranslated messages.

I plan to wrap each message in `localized(...)` from `Localization.h` and keep `.arg()` chained on the result. The placeholders then stay in the translatable source string, and translators can move `%1` where their grammar needs it. `QStringLiteral("restore")` is a reason tag passed to `take`/`takeFromFiles`, not text the user reads, so I leave it as is. `Failure::Cause` values are unchanged, because callers branch on the cause and not on the message. When a message nests another failure's text through `%1`, that inner text has to be translated by its own producer, which is why the producers change here as well.

Other `QStringLiteral` failure messages elsewhere in the project probably still need a look. Translation catalogs also have to pick up the new source strings. A test should check that in the default locale the messages stay the same as before, including argument substitution, and that the failure causes are unchanged.